The project has three separate UTF-8 checks that do almost the same job. One is in the code-page module. One is a hand-written decoder for tag text. The third checks folder entry names during a scan. They are written differently, so they may not agree on edge cases, and each one walks every byte, which is slow on long ASCII names and texts. We want one shared check that is public, fast on plain ASCII, and accepts exactly what Qt's UTF-8 decoder turns back into the same bytes.

Right now IsValidUtf8 sits in an anonymous namespace in the code-page file. It decodes each sequence into a code point and then rejects over-long forms, surrogates and anything past 0x10FFFF. FromUtf8 does the same decoding by hand while it fills a char16_t buffer. IsUtf8Name in the scan manager checks lead-byte ranges and then the decoded value. Three copies means three chances to disagree. I'll move the check into namespace lb and write it against the byte ranges of well-formed sequences: C2–DF, then E0 with A0–BF, ED with 80–9F, the other E lead bytes with 80–BF, F0 with 90–BF, F4 with 80–8F. That way no code point has to be built. When I reach an ASCII byte I step past it and then read eight bytes at a time with memcpy, stopping as soon as any byte in the word has its high bit set. FromUtf8 can then call the check and leave the decoding to QString::fromUtf8. The scan manager should call the same function, and it needs to include CodePage.h for that.

The test should compare the check against Qt itself: the bytes are valid exactly when fromUtf8 followed by toUtf8 gives back the same bytes. I'll go through every lead byte, the edge values of the second byte, and a few third and fourth bytes. Each sequence is cut to lengths 1 to 4, or followed by a tail, which covers both short sequences at the end and sequences with text after them. Each one sits behind an eleven-byte ASCII prefix, so the word-at-a-time path runs before the sequence is reached. A second loop puts a single 0xFF at every position in a 20-byte run and checks that the word loop never skips over it.